Three small gaps remain in the setup dialog. First, the set of controls the page logic has hidden lives at file scope. It is shared by every dialog instance, and it is not tied to the form that owns those controls. Second, the company URL label shows the address as its text, but hovering over it shows nothing. It should show the address as a tooltip, and show none when no address is configured. Third, the floating volume slider needs to be placed according to the SET_BG_WAVE_LOCATION setting, the same way the dialog follows its own location setting.

Right now the list of controls hidden by the page logic is a file-level std::vector<HWND> named gHiddenControls, and a free helper, IsHiddenByPage, searches it. FormCreate clears the list, and SetSheetControlVisible adds or removes a handle. It then calls ShowWindow with SW_SHOW only when the control is wanted visible and belongs to activeSheet_. ShowSheet walks SheetControls() and shows each control only if it is on the new sheet and not in the list, so a control the page hid stays hidden when its sheet comes back. IsSheetControlVisible just negates IsHiddenByPage. The logic is correct, but the state belongs to the form and not to the file. The other per-form state, such as activeSheet_ and companyHint_, already sits in the class.

I'll move the list into TSDialogForm as hiddenControls_, placed next to activeSheet_ with a comment that says the same thing the old one did. IsHiddenByPage goes away. IsSheetControlVisible does the find itself and returns true when the handle is absent. ShowSheet then calls IsSheetControlVisible(h) instead of a second helper, so the rule lives in one place. FormCreate still clears the list, which keeps the behaviour of a fresh form the same. SetSheetControlVisible keeps its add-once and erase logic and only changes which container it uses.

For the label, ShowCompanyUrlLabel already stores Script->GetCompanyUrl() in companyHint_ and writes it as the label text. The address should also show on hover. I'll add ShowCompanyHint, which creates a tooltip window (TOOLTIPS_CLASSA, WS_POPUP | TTS_NOPREFIX, topmost, owned by Handle()) the first time it runs. The handle goes in a new member, hintWindow_. It registers the label as a TTF_IDISHWND | TTF_SUBCLASS tool, with uId set to the label's handle and the text pointing at companyHint_. TTF_SUBCLASS means I don't have to relay mouse messages myself. I could have drawn a custom hover popup, but the common control does this for free.

There are a few edge cases. ShowCompanyUrlLabel may run more than once, for example after a layout change, so ShowCompanyHint always sends TTM_DELTOOLA before adding. That prevents duplicate tools and picks up a changed address. If the URL is empty, no tool is added, so an empty tip never appears. I'm using TTTOOLINFOA_V1_SIZE for cbSize so the struct is accepted whichever comctl32 version is loaded. lpszText points into companyHint_. That is fine because the tooltip copies the text on add, and the member outlives the call anyway. Still to check: the project has to include commctrl.h and link comctl32, and the tooltip window should be destroyed together with its owner form.

For the slider, the header already has PlaceWindowByLocation for "another window (the volume slider)". I'll add a const SetSliderLocation(HWND) that forwards Script->GetBgWaveLocation() to it, next to SetDialogLocation. Whoever creates the slider probably needs to call it, and that call site still needs a look.

Tests should pin down a few things. Hiding a control on one sheet, switching away and back keeps it hidden, and showing it again restores it only while its sheet is active. Two forms don't share hidden state. Repeated calls to ShowCompanyUrlLabel leave exactly one tool, and that tool is gone when the URL is empty. Given a location string, SetSliderLocation places the slider the same way PlaceWindowByLocation would.